The payment edit, received payment, refund and schedule payment dialogs each hold their own copies of the same fields. These are the date, status and method radio buttons, amount, ID and description, and each dialog has its own OK handling. Validation and messages can drift apart between the dialogs. I want these shared fields handled once so every payment dialog checks and stores them the same way.

Today the payment edit dialog keeps its own m_Date, m_StatusButtons, m_MethodButtons, m_dAmount, m_strID and m_strDescription. It overrides OnOkButton, and it pulls in ControlHelpers and DateTimeControl for them. The received-payment and schedule dialogs repeat the same members, and the refund dialog repeats all of them except the status buttons. The received dialog also repeats the same radio wiring, the spin-button date stepping and the checks on description, amount and date. The dialogs already share the base CPaymentRecordDialog, so that is where this state belongs. Each subclass should only override a validate-and-store step. Without that, each one keeps its own OK flow.

Once the members move, this dialog keeps only what is its own: the payee, the looked-up category, and the account and tax menus. It then uses ValidateAndStore in place of OnOkButton. The description field becomes the base's m_strFor. When a category is looked up, its name still has to override that field. This dialog shows the date with mode 0, where the received dialog uses 1, so the shared setup has to take that as a parameter. Refund has no status group, so status handling has to stay optional. Tests should cover these cases: an empty description is rejected, a bad date is rejected with its message, status and method survive a round trip, and the spin still steps the date. Clicking Paid should still set the date to now, which probably has to happen in the base now.